The queue trim keeps cutting a stream's backlog down to almost nothing whenever the backlog stays above zero for a window, even on a machine that is too busy to keep the output fed. There, trimming the slack away makes the output run dry again and again, and each time the listener hears a gap. After the output has run dry, the trim should leave some backlog in place as a cushion. That cushion should shrink back to nothing once things stay calm, so a busy machine trades a little delay for fewer gaps and an idle one gets neither.

Right now ShedThis takes the lowest queue size over WindowBlocks blocks and then sheds int(FLowest / ABlockBytes) blocks, so it aims for an empty queue. A queue above FMostBytes is shed at once. The trim knows nothing about underruns. The playback stream reports them as a running count, Underflows(), so I will pass that count into Next. The trim can compare it with the last value it saw. A default of 0 keeps any other callers working unchanged. When the count moves, the cushion grows by two blocks, capped at FMostBytes minus one block so it can never reach the level that forces an immediate shed. Pending sheds, the lowest value and the window count are reset, because anything seen before the dropout no longer means anything. At each window's end the shed count becomes (FLowest − FReserve) / block bytes, clamped at zero. After CalmWindows windows with no new dropout, one block of the cushion is given back.

The cushion is measured in blocks, so the trim needs the block size at construction. I can no longer infer it from each ABlock at the moment of the shed decision. The constructor gains a block-bytes argument, and TLiveVoice passes BlockFrames * FrameBytes for both the playback and speakers trims. Play also needs the stream, so it can read the stream's underflow count.

The test harness gains a Dropouts field that it hands to Next, and its TQueueTrim takes BlockBytes. The new test starts with three and a half blocks queued and one dropout already counted. After two windows the reserve should be two blocks and exactly one block should have been shed into the cushion. Each further CalmWindows × WindowBlocks blocks should give back one block of reserve and allow one more shed. At the end the reserve is zero, three blocks have been shed and the queue holds less than one block. Throughout, the largest step between samples stays within FadeStep, so none of this adds clicks.